When the launcher fails to claim a relaunch lease, it only says "missing", whichever check actually failed. The claim should report why it missed, so the proof_claim log line gives the real reason. The existing witness tests must keep checking the same claim and replacement behaviour once the claim reports a reason instead of simply being absent.

In this test, `claimForRelaunch` returns `std::optional<LauncherProofRelaunchClaim>`. The test stores it with `auto claim = ...`, dereferences it with `claim->lease`, and in the loop builds `held` with a ternary, `withWitness ? std::nullopt : tracker.claimForRelaunch(...)`. That value is then passed to `recordSuccessfulReplacement`. Once the tracker and the witness return `Expected<LauncherProofRelaunchClaim, LauncherProofClaimMiss>`, the ternary no longer has a common type with `std::nullopt`. `held` also stops being the optional claim that `recordSuccessfulReplacement` takes. `claim` would need a second look too, since it would become an `Expected` rather than an optional.

I could rewrite the test around `Expected`. I'd rather do what the runtime does: try the claim and put the value into a `std::optional` only on success. That keeps the downstream uses (`claim->lease.appPid`, passing `held`) as they are, and the assertions still mean the same thing. The test still has to show three things. A claim without a witness or without an executable fails and leaves the lease bytes untouched. A successful claim names pid 500. Claiming does not change `observedTermination`. A separate test probably should check which miss reason comes back. It should also check the new start-time argument, where a lease issued before the killed process started is refused.